When a project window's edit gets the keyboard from Tab or from the program, its cursor should sit at the end of the text, ready for typing. When the edit loses focus, it should show its text from the start again, as a Windows edit does. Today every edit always jumps back to its start, even while focused. The test for long titles and captions must still hold when the window is really on screen.

Today TEdit::SetText always calls setCursorPosition(0) after setting the text, so a focused edit scrolls back to its start under the user's cursor. Nothing moves the cursor when focus comes or goes. I plan to make the edit a QLineEdit subclass. On focus-in by any reason other than a mouse click it puts the cursor at the end, and on focus-out it returns to position 0. SetText then resets the cursor only while the edit lacks focus. A mouse click is left to place the cursor where it lands.

That changes what ALongTitleOrCaptionShowsItsStart must guarantee. The test should show the form and wait for it to be exposed, so focus behaves as the user sees it. It must then move focus to BitBtn8, because otherwise one of the edits probably holds focus and now shows its end. The starting texts get longer, "Beach holidays" and "Beach at dawn", and the crop widens to 60 pixels, so the comparison of each edit's start covers real text.